The startup test that checks the server stops cleanly on a termination signal sets up far more than it needs. Besides exporting the database name and admin password through the environment, it creates a scratch database on the shared test server, creates a dedicated account, grants it privileges and writes full connection details into the config file. The test should rely on the environment alone, with a config file that holds only the listen address and logging settings.

Right now TerminationSignalStopsTheServerCleanly exports HEXMOOR_DATABASE_NAME and HEXMOOR_ADMIN_PASSWORD, then ignores them for the connection. It calls testing::TestDatabase::Get(), creates a scratch database, runs AdminExec to create 'hxstartup'@'127.0.0.1' with IF NOT EXISTS and grant it everything on that database, and puts a database block with host, user, password and database name into hexmoor.yaml. So the test depends on the shared test server fixture and on admin rights there. The account it creates is never dropped, so it persists on the shared server beyond this test. None of that is needed to check signal handling. I will drop the fixture calls and write a yaml with only the site listen address and the logging block, leaving the database settings to the environment and whatever defaults the server applies.

With no values to interpolate except the log path, plain string concatenation is enough and fmt::format is no longer needed. I will probably be able to remove the fmt and TestDatabase includes, but I still need to check whether other tests in the file use them. I also need to confirm that the server, given only these environment variables and no database section, still reaches its running state in the forked child. Otherwise the test would pass on an early exit and not on a clean stop. The test should still pin down that the child starts, receives the termination signal and exits cleanly, with the log file at log_path written.